The board placement commands (update_board_items, add_to_board, remove_board_items) can each run several statements. I want each call to go to the database as a single write, so a process killed partway through leaves all of that call's changes or none of them. This should also save work on large batches.

What a caller sees when a statement fails must not change. Rows handled before the failing one keep their changes. The database's error text comes back unchanged. The connection is left in autocommit, so the next write commits on its own and does not join a transaction left hanging.

These commands loop over ids or update tuples and issue one statement per entry. As far as I can tell, each statement probably commits on its own today. That gives the partial-on-error behaviour callers get now. It also means a crash in the middle of a batch leaves an arbitrary prefix applied, and every statement pays for its own commit. I want to wrap each command's statements in one explicit transaction. The tempting way is to roll back on any error, and I don't want that. It would quietly change what a failing call leaves behind, and the UI probably relies on the rows before the failure sticking. So on error I commit what already succeeded and then return the original error.

This works because of how SQLite handles a trigger that does RAISE(ABORT). It undoes only the current statement and leaves the enclosing transaction open. Committing afterwards keeps the earlier rows. The risk is any path that returns early without issuing COMMIT or ROLLBACK. That would leave the connection inside a transaction, and the next command's writes would pile into it or fail on a nested BEGIN. The end of the transaction has to run on every exit, probably through a scope guard. The error message must also come from the failed statement, not from the commit. Whether other batch commands need the same treatment is something I still need to check. delete_forever also touches files, so it needs its own restore-on-failure handling.

The test should install triggers that refuse one specific update, one insert and one delete. Each refused row sits second in its batch. For each command the test checks that the error text is "refused" and that the first entry's effect remains. That means pa's x is 7, a appears twice, and pa is gone. Then the test drops the update trigger and runs a clean update. Finally it asserts through sqlite3_get_autocommit on the raw connection that no transaction is still open.